Today the review page only says whether each question was right or wrong. The printed report also leaves out how long the run took and which questions the candidate flagged for review or answered after using View Answer. Both should show these marks, and the report should state the time used, so a candidate sees how they actually worked through the exam.

At present the header only declares GivenAnswerText, VerdictText and ReviewPage. ReviewPage writes the verdict as its own paragraph and then the explanation page. The report builds its "N of M correct" phrase inline and has no time line. The run now keeps flagged and answer-viewed positions and exposes TimeUsed, so the review and the report need shared wording for these. I am adding three helpers. CorrectCountText builds the count phrase. TimeUsedText prefixes "Time used: " to the countdown's caption of TimeUsed, so the format matches the timer. MarksText joins "Flagged for review" and "Answer viewed" with ", " and returns an empty string when neither applies.

The helpers live here, not inline in the report, so the review page and the report cannot drift apart. ReviewPage appends the marks in parentheses after the bold verdict, but only when there are any. The report gains a marks column, which is empty for unmarked positions. That changes the existing report test's row expectation. The new test should pin down every mark combination, the correct-count text, the time used computed from allowance minus time left, and the report's score-and-time line.